A run that is killed partway can leave its hidden part files in output folders. The clean-up that follows needs a dependable way to decide whether a bare file name is one of those part files. It must accept only names of the exact shape the run creates, so that no user file with a similar name is ever deleted.

Today partFileNameIn builds a part file name as the folder, then ".pelomar-", then a random 64-bit value in hex right-justified to 16 with '0', then ".part". The pieces are inline literals. No code recognises such a name afterwards. I want a predicate that takes a bare name, without its folder, and returns true only for that shape. I'm pulling the prefix, suffix and digit count into shared constants so the builder and the checker can't drift apart. The check compares the total length, the prefix and the suffix, then requires every middle character to be 0–9 or a–f. QByteArray::number with base 16 gives lowercase, so capitals must be rejected. A loose match such as startsWith plus endsWith would also accept names like ".pelomar-x.part", so the exact form matters.

The header needs the declaration. Tests should pin down the rejections: uppercase and non-hex digits, 15 or 17 digits, a leading '-', a missing dot, a different prefix or ending, trailing characters, a name with a folder, a space, and an empty name. They should also check that many generated names, after removing their folder, pass.